The chat screen's send button and scroll-to-bottom pill need clearer state. The send button sends a draft, but while a reply streams it also has to stop that reply, and today nothing tells the UI whether the button should be lit or whether it reads "Send" or "Stop". Its colour also ignores the streaming state. The scroll pill can show over an empty screen, for example after a new session, because it only looks at scroll distance. I want one button that sends or stops and is lit and named for what it does, and a pill that appears only when there is a conversation to scroll.

Right now the controller exposes sendHighlighted, which is true only for a non-blank trimmed draft and is notified on draftChanged. It also exposes showScrollButton, which listScrolled sets once the list is more than 100 px from its end. The QML must combine these with isGenerating and hasMessages itself. The stop state falls through the cracks: a streaming reply with an empty draft leaves the button dim. The pill flag has no awareness of messages, so after newSession clears the conversation it can still say "show".

I'll add derived properties to the controller rather than more QML logic, so the behaviour can be tested. scrollButtonVisible is showScrollButton and hasMessages. sendButtonLit is isGenerating or sendHighlighted. sendButtonName is "Stop" while generating and "Send" otherwise. I'll also add sendOrStop, which calls stop while generating and send otherwise. It must not touch the draft when stopping, because the user may have typed the next message during the stream.

For notifications, I'll relay existing signals through connects in the constructor instead of emitting at each mutation site. showScrollButtonChanged and conversationChanged feed scrollButtonVisibleChanged. draftChanged and conversationChanged feed sendButtonChanged. That probably relies on isGenerating and hasMessages changing under conversationChanged, which I should confirm. sendButtonName is notified on conversationChanged directly. One side effect is that these signals can fire without a value change, for example on every draft keystroke. The tests therefore need care. After the first setDraft the spy should count exactly one sendButtonChanged. For the pill, the test should only require at least two emissions.

The tests should pin down several things. The button starts dim and named Send. A draft lights it. sendOrStop starts a stream whose scripted reply never ends, and the button stays lit and reads Stop. A second sendOrStop, with a new draft typed, aborts with exactly one chat.abort request, keeps the draft, and returns the name to Send. Clearing the draft dims the button. For the pill, scrolling 150 px before any messages sets showScrollButton but leaves it invisible. After a finished exchange it becomes visible, and newSession plus flush hides it again.